The string-list header carries its own hash index of decimal keys (IdIndex, open addressing with linear probing). The tree class needs the same kind of allocation-free integer index for its rule keys, which are 64-bit. The two should share one implementation instead of keeping copies that can drift apart, and both behaviours must stay as they are.

Today the private IdIndex class in this header maps an int id to the position of the first entry with that decimal key. It uses open addressing with linear probing in a table kept at most half full, so a row costs no allocation of its own. Its operations are find, add (which keeps the first position), set, erase, clear and closeGap, which moves every position behind an index up by one. The tree class wants the same thing for its rule index, keyed by std::int64_t and using add, find and clear. I plan to lift this class into a template in its own header, parameterised on the key type, and declare m_IdIndex as IntIndex<int>. A second copy of the class, or an unordered_map, would bring back per-entry allocation or duplicated probing code.

The template has to keep the same surface, including the -1 meaning "free" or "not found", and erase still has to keep probe chains intact. The member definitions in this file's source probably need to move into the new header, so I still need to check that nothing else refers to IdIndex. Tests should cover: first position wins on add, set overwrites, find after erase within a collision run, closeGap shifts positions, growth past half full, and 64-bit keys that differ only in their high bits.